Several log viewer tests open the same way: they write some text into the fixture's log file, point a LogViewerModel at the fixture's services, trigger the first read and wait until that text appears. Each test spells these steps out by hand, and not all of them do it the same way. One calls loadLog directly where the others go through shown. This makes the tests longer than they need to be and lets them drift apart. I want the log viewer tests to start from one consistent "viewer showing this log" state, so each test body covers only the behaviour it checks.

Three tests, logViewerRefreshesOnlyWhileToggledAndShown, logViewerClearsAtOnce and logViewerAsksBeforeReplacing, each write a file through writeFile at app.logger.logFilePath(), call setServices with &app.services, start a read and wait with QTRY_COMPARE before checking logContent. The first two start the read with shown(). The replace test calls loadLog() instead. So it never goes through the same path a user opening the window would. The refresh test instead waits on a QSignalSpy of logRead reaching 1 before it checks the content.

I'll add a small free helper, showLog, next to writeFile and count. It takes the viewer, the fixture and the bytes. It writes the file, sets the services, calls shown() and waits until logContent equals the UTF-8 decoding of those bytes. I use shown() rather than loadLog() because that is how the viewer actually gets its first content. Putting all three tests on that path makes the starting state identical. Waiting on the content rather than on a signal count keeps the helper independent of any spy the caller sets up.

The refresh test needs care. If I keep its spy but create it after showLog returns, the first read has already happened and the spy never sees it. So the check right after setAutoRefresh(true) and one processEvents becomes a count of 0, not 1. The claim is unchanged: starting the timer loads nothing, and the content stays "first\n" until a tick brings "second\n" within the 3000 ms timeout. I should check the later count assertions in that test, beyond the part I'm editing. Any that assume the first read was counted will need to drop by one. The clear test keeps its checks that logContent empties at once and that the file size eventually reaches 0. The replace test continues into its export folder setup unchanged.

What the tests pin down stays the same. The viewer shows exactly what was written. Auto refresh only starts its timer and reads on the next tick. Clearing empties the view immediately. Exports ask before replacing a file. The one real difference is that the replace test now begins from a shown viewer rather than a bare loadLog(). That is probably closer to real use, and it should still pass if shown() reads the file as the other tests rely on.